When tar fails during installation, its complaints reach standard error, but the failure report can't say what went wrong. The report should quote tar's last meaningful lines. GNU tar and bsdtar close with a generic line saying only that an earlier error occurred, so the line before it matters too. Everything tar writes must still pass to standard error unchanged, as it comes. A slow reader of our standard error may hold up tar, but never the copy or the progress window.

Today `StartArchiver` gives tar `STDERR_FILENO` as its output, so its words go straight out and we keep nothing. The copy loop in `Copy::Wait` polls only the window and the gunzip and tar pipes. The commands interface offers nothing that would let it service a third stream. To keep tar's words, I have to sit between tar and our standard error. That means a pipe for tar's standard output and error, and a small class that owns the read end, a 4096-byte buffer and the last two lines.

I rule out reading the pipe only after tar exits, because tar would fill it and block, stalling the copy. I also rule out blocking writes to standard error, because a slow consumer would then freeze the copy and the window. So the class reads non-blocking, and reads again only once the buffer has been written out, which pushes back on tar alone. It writes only after a zero-timeout poll says standard error is writable. It tells the loop which descriptor and event to poll: standard error for POLLOUT while bytes are pending, otherwise the pipe for POLLIN. A new virtual `ArchiverRelay` that returns null by default leaves other implementations of the interface alone. `Turn` has to serve it even when there is no window.

There are several edge cases. If standard error is gone or a write fails other than with EAGAIN, pending bytes are dropped. Once tar has ended, EAGAIN counts as end of input, since a descendant may hold the pipe open. An unterminated last line still counts. A very long line keeps only its end. The report code probably needs to consume the kept lines next. Tests should pin down the two kept lines, the long-line tail, and that output is passed through unchanged.